The unblended, white-factor fast path of the AVX2 span writer has its own copy of the store logic: it applies the target fill, does the alpha-tested masked store, counts the written pixels, and then skips the rest of the loop body. The general path repeats all of that. Any fix to how pixels are stored or counted now has to be made twice and kept in step by hand. I want one shared store-and-count tail for every blend and factor combination, so the two paths cannot drift apart. Output pixels and written counts must stay exactly as they are.

Right now the loop body splits early. When kBlend is FastBlend::kNone and kWhiteFactor is true, it ORs the texels with targetFill. If testsAlpha is set, it builds a pass mask by shifting each pixel right by 24 and comparing against alphaAbove32 and alphaBelow32. It then does a maskstore or a plain storeu, adds to written, and hits `continue`. Every other combination unpacks to 16-bit lanes, optionally scales by the factor, computes result, ORs in targetFill, derives pass from alphaLo and alphaHi with 16-bit compares packed back down, and stores and counts through its own copy of the same maskstore, popcount and storeu logic.

Nothing is wrong with the output today. The problem is maintenance. The store, the fill and the written bookkeeping exist twice, and the copies already differ in small ways: the fast path applies targetFill before choosing a store, while the general path applies it just before its tail. I want each path to compute only two things, result and pass, and then fall into one tail that does the OR, the store choice and the count.

The code suggests two ways to get there. One is to factor the tail into a small helper and call it from both places. The other is to turn the early `continue` into an if/else, so both branches fall through to the code that already exists after them. I'm taking the second. It leaves the general path's tail where it is, adds no function boundary inside a hot AVX2 loop, and the fast path's body shrinks to setting result to texels and, when testing alpha, computing pass with its existing 32-bit compares. The general path keeps its 16-bit pass computation. It just moves inside the else branch, because alphaLo and alphaHi only exist there. Both forms give a per-dword mask whose top bit is what _mm256_maskstore_epi32 and _mm256_movemask_ps read, so one tail can take either.

result and pass now have to be declared before the branch. I'll initialise pass to zero. The tail only reads it when testsAlpha is true, and on that path each branch has assigned it, but a defined value keeps compilers from warning about a maybe-uninitialised read. result is assigned on every branch. Moving the targetFill OR from the fast branch into the tail gives the same bits, because it was the last operation on result either way.

Dropping `continue` means the fast path now runs whatever follows the store tail in the loop body. The part shown ends at the tail's `} else {`, which probably holds the plain storeu and `written += 8`. I still need to check that nothing after it assumes the slow path ran, such as something that reads alphaLo-derived state or advances a counter. I also need to check that no other specialisation, a scalar tail or an SSE variant, copied the old early-exit shape and should be brought into line.

Tests should pin exact equivalence for the kNone, white-factor case. With testsAlpha off, every pixel is written as texel OR targetFill and written rises by eight per block. With it on, pixels whose alpha is not strictly between the two bounds leave the destination untouched, pixels at the boundary values are excluded, and written matches the passing count. The same checks should run for a non-white factor and for the blended modes, to confirm the shared tail still stores and counts them as before.